Uploading a file whose name contains an apostrophe, such as "it's.txt", stores it under a different name with a typographic apostrophe, so a later download by the real name finds nothing. Uploaded files should keep exactly the name they had on the user's machine.

Today Site::upload takes the name from the address's "f" parameter after script_unescape. It falls back to the multipart part's filename only when that parameter is empty. The page script escapes that parameter before sending it, and the escaping turns a plain apostrophe into a typographic one. So the stored name differs from the file's own name. The form part's filename is the name byte for byte, so I want to prefer it whenever it passes valid_name and keep the query value only as a fallback. The name still goes through valid_name afterwards, and the sub-directory checks stay as they are.

That order matters for the refusal tests. A body that says "../a.txt" or "a\t.txt" fails valid_name, so the code falls back to the query's name. That name is equally invalid, so the upload is still refused. The robustness cases should send those bad names in the body too, not only in the address. The round-trip test should add "it's.txt" and check that the same bytes come back under that exact name.